The add-photo flow in PhotoStripModel::runAddFlow captures failures by hand twice, once around the picker and once around the add. Each time it declares a local exception_ptr, writes a try/catch and rethrows later. Other photo and auth code is moving to one shared way of capturing a coroutine's result or failure. This flow should use the same way. Behaviour stays the same: the marker is always cleared, busy is always reset, and failures still propagate.

Right now runAddFlow writes the pending marker and then awaits picker->pick inside a try/catch(...), storing any exception in pickFailure. It clears the marker whether or not the pick succeeded, and only then rethrows. It does the same around add(), so setBusy(false) runs before addFailure is rethrown. The point of this structure is that a coroutine cannot await inside a catch block, and cleanup has to happen before the error moves on. The shared helper in core/utils/outcome.h, outcomeOf, awaits a task and returns an Outcome holding either a value or a failure. That keeps the cleanup ordering without the scaffolding, and it matches what lost_photo_recovery, image_picker_service and drainClaims now do.

The edge cases are the nested optional and the order of checks. The pick result becomes Outcome<std::optional<QByteArray>>, so "picker cancelled" is the case where value is present but holds nullopt. The failure has to be checked before that value is dereferenced. Also, `self` is still tested after the await, as before. A test should pin three things: a throwing picker still clears the marker and the exception reaches the caller; cancelling returns without calling add; and a throwing add still resets busy before the error propagates.